Reading RTF only builds tables when the caller sets a table reader on the reader properties. Everywhere else, such as pasting or loading without one, table rows and cells come in as loose paragraphs. Every import should rebuild tables by default, and the caller's own table reader should still win when one is set.

Today TRVRTFReaderProperties::TableReader is an unowned pointer. When it is null the reader drops the table words and the cells' text arrives as paragraphs. The RTF reader unit cannot depend on the table item code, so it can't construct the table reader itself. I'll invert the dependency. The header gets a maker type, a std::function that returns a unique_ptr<TRVRTFTableReader> for a TCustomRVData*, plus a registration function. The table item unit registers its maker in RegisterTableItemClass. ImportRtfStream then makes its own reader when none is set, points TableReader at it for the import, and restores the caller's value afterwards. I also need a virtual Finish() on the base class so that tables still open get built after a successful run.

There is a catch. Building tables from cells replaces items, so reader.Inserted() no longer matches what actually went in. I'll measure inserted items by how much ItemCount grew, both for rollback and for advancing index. An existing test relied on having no reader. It now needs a reader that refuses every word. New tests should check that empty paragraphs after a table at a cell's end come back.